The list of libcurl entry points the transport uses comes out badly after clang-format: continuation lines drift into deeper and deeper indentation, and the backslashes pad out to a wide column. It should read as plain grouped lines, so adding or checking an entry point is easy.

KIOSK_CURL_ENTRY_POINTS is an X-macro. It names each curl function without its "curl_" prefix, and it is expanded once to declare the TCurlLibrary members and again to resolve each symbol through GetProcAddress. clang-format treats the chained X(...) calls as one expression that keeps going. So it indents the later continuations further, spreads easy_strerror, slist and url across lines in no logical order, and right-aligns the backslashes far out. Changing the formatter config for all macros would affect far more code than this one list. Wrapping just this definition in clang-format off/on keeps the rest of the file formatted. Then I can group the entries by family: global init, the easy functions, the slist helpers, and the url functions with free.

The set and order of entry points must not change, because member declaration and resolution both depend on it. Every continuation line except the last still needs its trailing backslash. The resolve macro in the loader probably needs its backslash column re-aligned to match the formatter's output. The check is that the build still produces the same members. Running clang-format over the file should leave the block untouched.